Writing on the training page's canvas with the mouse behaves differently from a pen or a finger. The mouse draws only after the canvas has first been clicked, because the page follows the polled mouse position instead of real mouse events. Mouse, tablet and touch should all write the same way: a stroke begins with a press on the canvas and is judged once it ends. A drag that leaves the canvas and comes back should continue the line from the last point inside.

Right now the page's `serveMouseWriting` runs every pass of the loop. It returns early unless `app.loop.lastEventControl` is `CanvasImage` and the pen isn't already on the canvas. It reads the global mouse state through `app.ui.mouse()` and maps it into client coordinates. `mouseInsideControl` checks the point, using `dx > 0` and `dy > 0`, so the top and left edges count as outside. The point then goes to `writeOnCanvas`, or to `liftPen` when the button is up. Tablet and touch take a different route: an event filter in the pen input code calls the same two functions and swallows the mouse events Qt synthesizes from them. Having two paths, one of them polling, is the cause of the click-first quirk and of the mismatch between devices.

My plan is to let the canvas widget collect a whole stroke from whatever device draws it and hand it on as a `ui::Action::Stroke` carrying the points. The page's dispatch then only needs to pass `event.points` to `takeStroke` when the event comes from `CanvasImage`. With that, `serveMouseWriting`, `mouseInsideControl` and the `ui/images.h` include can go. Their declarations in the page header, and whatever calls `serveMouseWriting` in the loop, probably need removing too and still need a look.

The tests should drive real Qt mouse events instead of a scripted mouse state. They should check that a press beside the canvas, or on its top or left edge, draws nothing and leaves no stroke. They should check for a green dot at the press point and black lines of width 3 after it. Finally, leaving the canvas with the button held and coming back should continue from the last point inside, without drawing to the point outside.